A controller command can name another client by id, for example to read its window metrics or to set a workspace window's pose or visibility. Today the service looks up that client's compositor and then uses it after letting go of the client list. If the named client departs in between, its compositor may already be destroyed while the command is still using it. Such commands should stay correct when the named client leaves at the same moment.

Right now ipc_server_get_client_compositor, and the workspace code's own find_client_compositor, hand back ics->xc. The lookup happens under client_lock, or for the server one through with_client, but callers keep the pointer after the lock is gone. A departing client's ipc_server_client_destroy_session_and_compositor clears ics->xc and calls destroy without taking client_lock, so nothing keeps the pointer alive. I want a hold/release pair in its place. The hold function takes client_lock, finds the in-use slot whose client_id matches (never id 0), and returns its xc while the lock stays held. The release function unlocks. The departure path then has to swap ics->xc to NULL under client_lock and destroy it only after unlocking. Session creation has to publish ics->xc under the same lock. I prefer this to reference counting compositors because it needs no lifetime changes in the compositor itself. The cost is that the use has to stay short, since the lock stalls every admission and departure.

The callers change to fit. The window-metrics handler, slot_of_id, set_window_pose and set_window_visibility do their compositor call between hold and release, and they log or fail only after releasing. Release runs even when the hold returned NULL, because the lock is always taken. For the tests I add a hook, called with the held compositor, that can stretch the window. A test should then depart the named client during that window, and the service must keep serving.